When an install-ware entry that runs only if no viewer exists is launched, the parameters configured for that entry should reach the shell launch request. Without them the installer starts with the wrong command line, so the viewer may not install as configured.

In the if-no-viewer test, the first entry names a ".txt" file type, the second has no file type and is still asked about as ".pdf", the third says "no extension" and is not asked about, and the last uses another mode. Only one shell request comes out. Today the test checks the questions and the request count but nothing about what that request carries. So an entry's Parameters could be dropped on the way to the shell and nothing would notice. I want the launch path in RunInstallWareChecks, or whatever builds the shell request, to copy the entry's Parameters unchanged. I need to confirm where that request is built.

For the test, I give the second entry Parameters of "pdf" and keep it without a file type. That way the ".pdf" question still comes from the default. The launched request should then carry exactly "pdf". I keep the existing expectations on Asked and on the single request, so the viewer logic stays pinned. If the fixture's desktop turns out to have a ".pdf" viewer, the launched entry may be a different one, and I need to check that before trusting the new assertion.